Under the Weston compositor, the program's windows do not appear where they are supposed to. The fixed start positions, and the repositioning done when the bisection or explanation views open, have no effect. Windows should land at their intended places there too, as they do on other desktops.

Today TForm4 calls plain move() three times. The constructor moves the window to 173,7. IntervallhalbierungClick pushes it down to the screen height minus SichtbarUnten, keeping x(). Erluterung1Click moves it to the top at the current x(). Under Weston's window manager, a window's place is probably only taken when the window is mapped, and later moves are ignored. So these calls do nothing visible there. Reading x() back may also not reflect where the window really sits. TForm1 and TForm3 share the same problem and get the same treatment, and TForm2 now covers the screen through coverScreen.

Rather than scatter isWestonWindowManager() checks through every form, I route every move through one helper, placeWindow. Reads go through windowPlace, so the x coordinate comes from the remembered intended place instead of x(). TForm1::Verschieben returns early under Weston, and that pattern shows the helper's role. A test should check that after Erluterung1Click the intended place keeps the earlier x and has y 0. After IntervallhalbierungClick, y should be the screen height minus SichtbarUnten, and the window is shown afterwards.